Purging orders is slow because every order costs its own statement round trips, even when hundreds are sent together. Large groups of orders should be deleted in far fewer trips, and each order must still be checked against its backup. An order that fails should fall back to individual handling without losing the others.

Today the header declares only the per-order block, DeletionBlockText, which takes 1 to kMaxBlockOrders orders and handles each with its own statements and markers. The per-order approach caps how many orders a block can hold. What I want is a second block that deletes many orders with set-based statements over their bound numbers, using IN lists and a DECODE-style mapping from number back to index. It runs inside an inner sub-block, so any failure undoes the whole of it. When anything is off (a line count that differs from the backup, a missing header, a number bound twice, an unexpected row), the block returns REFUSED = 1 and the caller retries those orders order by order with the per-order block.

I declare kMaxSetBlockOrders = 500 next to the block. That limit comes from the 64 KB the server allows for bound values. I also describe the returned row: REFUSED, then LINES as "i:n;", then HEADERS as "i;". OrderDeletion has to use this block when blockSize_ is above 1, and it clamps the order block to kMaxBlockOrders. Tests should cover that a single refusal undoes the entire block, that a duplicate number refuses the block, and that padded NULL slots match nothing.